Only one benchmark can build the realistic 25-story, roughly 130 KiB fanfiction listing page, because the builder is private to that benchmark's source file. Other benchmarks and tests need the same page, so it should be shared from the common fixture header rather than copied.

Today the listing benchmark defines kPageBytes, kStories and a local ListingPage() that cuts the fixture with CutFFNListing(). It repeats the rows up to 25 stories, rewriting every "/s/100" link so each copy gets its own id. It then inserts a script block of xtoggle lines before "</head>" until the page nears 130 KiB. The recipe is only reachable from that one file. The simplest fix is to move it into the header beside CutFFNListing() as an inline FFNListingPage(), and to expose the story count as kFFNListingStories. Callers that check the parsed count can then use that constant instead of a duplicated 25. The page size stays as a constexpr inside the function, so no other global collides with names like the 300 KiB kPageBytes used elsewhere.

The benchmark must now call FFNListingPage() and alias its kStories to the shared constant. The guard on empty parts.rows stays, so a fixture without rows still yields a page. Because the page must come out byte-for-byte the same as before, the move should leave the benchmark numbers unchanged. A useful check is that the page holds exactly kFFNListingStories z-list rows with distinct ids.